When retry() fails partway, for example because the link is closed, a later startcapture() can still collect the capture from before the retry and hand it back as if it were the retry's result. After a retry begins, no earlier capture should be readable as its result.

In retryLocked, after checking the stored set-up and calling awaitReception(), I go straight to discardDemodulationReplies, write the mix tables and send packets. The future f still holds the earlier reception's capture until a new reception is started. If anything on that path throws, such as a closed link, f stays valid, and startcapture reads the old capture as though the retry produced it. To prevent this, I reset f and bump reception_ under pending_mu_ right after the wait and before any board I/O. Doing it later, once the new reception starts, would miss every failure in between. IQ needs the same ordering: awaitReception moves ahead of the block where the seats are swapped, and that block also clears f and advances reception_. That way a concurrent startcapture never reads the earlier capture with the new seats.

One test should capture without collecting, close the driver, check that retry raises ConnectionError "UDPLink is closed", and check that startcapture(0) then raises the AttributeError "'NoneType' object has no attribute 'result'". A second test should show that a startcapture run during a second, waiting IQ never sees a shape built from the other capture's seats.